Some of the test helper code, such as the scenario runner, has lines that are longer than the project's column limit. It also crams `if`/`else` branches onto one line. The code should be reformatted to the project's formatting style without changing any behaviour, so that the formatter check stays clean and diffs stay readable.

In `run_scenario`, the read loop appends each chunk to either `out_text` or `result.stderr_text` in a single long statement. After reading, the final status line ("timed out", "signal N" or "exit N") is chosen by an `if`/`else if`/`else` chain with every branch written on the same line as its condition. Only the append goes past the width the formatter enforces. The other files show the same pattern being wrapped, so this looks like a formatter run over several sources: one-line `if`/`else` bodies get split onto their own lines, and long expressions get broken.

I keep this purely cosmetic. The append breaks before `.append`, and each branch body moves to its own indented line. I add no braces and make no logic change, because that would go beyond what the formatter would do and would blur a whitespace-only change. Behaviour stays identical. The existing scenario tests that check "exit 0" and the other final lines should pass unchanged, and a formatter check run over the file should report nothing.